The calibration page that draws the form outline, millimetre rulers and corner crosshairs is modelled at 9 × 4 inches. At that width it does not fit across A4 or Letter paper, so users printing it on ordinary office sheets lose the far edge of the rulers and the right-hand crosshairs. The form should instead be modelled as 8 × 4 inches, keeping the 4-inch height and the room for the goods column. The calibration page should then print completely on either paper size, with rulers, labels and crosshairs that match the narrower width.

The form width is set by kFormWidth. At 1440 units it gives 9 inches. The calibration test works at ten pixels per millimetre, so that makes 2286 px across, whole-millimetre ticks up to 228 mm, and ten-millimetre labels up to 220. An A4 sheet is about 210 mm wide and Letter is 8.5 inches, so a 9-inch page cannot fit across either. Reducing kFormWidth to 1280 gives an 8-inch page of 203 mm. That fits both sheets with room left for the shifted origin. Moving the origin or scaling the drawing down would not work, because the page exists to measure true millimetres.

At 8 inches the top ruler should stop at a tick at 203 mm, with no tick at 204 mm. The labels should run 10 to 200, and "210" must not appear. The bottom-right crosshair moves to x0 + 2032, while the height of 1016 px stays the same. I also want to pin the end of the left ruler with a tick at 101 mm and none at 102 mm. The old test only checked that end in a comment. Labels above 100 mm still sit half a millimetre past their tick and past the top edge.

The narrower form also takes space from items laid out toward the right. In the overflow test, the goods column's room drops from 630 to 470 for the same 1100-wide text, so that expectation has to change. Other item positions in the form spec probably need a look, because some may now reach past 1280. Giving Overflow a readable PrintTo output would make any remaining failures easier to read.